When I type a new output width into the General panel, the size is applied after every keystroke. Typing "1280" applies 1, 12, 128 and then 1280 in turn. The output size should be applied only once, when typing ends, for example on Return. Until then the project should keep its old value.

The width and height spin boxes in the General panel apply the output size through the handler that g_applyOutputSize counts. From the behaviour, that handler probably fires on every value change, so each digit typed pushes an intermediate size into project.m_OutputWidth. Direct setValue calls, such as the presets and the out-of-range height clamped to 2048, still have to apply at once. Only keyboard editing should wait. The fix is probably to turn off keyboard tracking on the spin boxes, which is more direct than adding a debounce timer. With tracking off, the value commits when editing finishes or Return is pressed. I still need to check how the panel connects these signals.

The test selects all in spWidth and types "1280" with QTest. It then checks that the apply count is unchanged and the width is still 1000. After Return, it checks the width is 1280 and the count has gone up by exactly one. spHeight probably needs the same treatment, and the custom-size path should be rechecked.